A kick's onset is placed correctly once its attack is learned, even when a crash bleeds into the kick mic about 1.5 ms before the kick. The same should hold when the bleed comes from a snare. Today a snare bleeding into the kick mic just ahead of the kick (around 26 dB down, about 1.6 ms early) can pull the reported kick start onto the snare's bleed, so the MIDI note lands early. Triggering should place the kick where the kick actually begins, whichever drum bleeds just before it. The regression test should cover both the crash and the snare.

The engine can hear another drum's bleed right before a stroke. The bleed is as loud as the stroke, so it does not count as a faint precursor, and it brings no onset in the drum's band. For that situation, strokeAfterBleed in TriggerEngine looks for where the drum's learned attack fits best after the change-point start. It moves the stroke there only when three things hold. The fit must sit later than the attack-fit spread. The band must rise by at least onsetDb there. And the signal's click rise at that point must reach freshRiseDb. If any test fails, the early change-point start stands.

With a crash bleeding 1.5 ms ahead at -30 dB, the kick's click still rises clearly where the kick begins, so all three tests pass. A snare is different. It probably keeps ringing across the kick's first milliseconds, and that ringing hides the kick's click, so the click rise falls short of freshRiseDb. The learned attack and the band rise still point at the true kick start, but the click test fails and the stroke stays on the snare's bleed.

The click test exists to confirm that something new starts there. It should not demand one particular kind of rise. Under a ringing snare, what the kick adds is energy: the body rise that riseAt already reports. So I will accept the learned attack start when either the click rise reaches freshRiseDb or the body rise reaches onsetDb. I will compute riseAt once and reuse it for both checks.

I prefer this to loosening the click threshold. A lower freshRiseDb would weaken the check for every drum and every kind of bleed. I also do not want to add a snare-specific branch, since the engine should not need to know which drum is bleeding. The change keeps the learned-attack gate and the band-rise gate as they are. Those two still carry the main evidence that the kick's own attack starts at that point. The wider acceptance only covers the last confirmation. I will extend the comment above the block to say that the bleed, a snare's, may still ring over the stroke's click, and that its energy then rises as an onset instead.

One edge case: a body rise might now confirm a later point in other, genuine bleed-only situations. The band-onset requirement and the minimum spread beyond the start should still rule most of those out. The existing kick tests in this file should be rerun to check that nothing else moves.

For the test, I will turn the crash case into a loop over two cases, each with its own bleed drum, level and lead. The crash case keeps -30 dB and 1.5 ms. The snare case uses -26 dB and 1.6 ms. Each case gets a SCOPED_TRACE with the drum's name, and the test is renamed to speak of another drum's bleed. As now, each case learns from a four-hit soundcheck with target learn mode, then runs the take. It asserts exactly two note-ons, and it requires the second note to land within 0.25 ms of the stroke after subtracting the soundcheck length and the engine delay.